Today a document can only be given to the player through its `--document` option, so a file manager that launches `quenlow FILE` fails. A bare file path should count as the document and play, at most one document may be named, and if a player is already running the file should go to it rather than replace it.

The command-line parser accepts a document only through `--document`, so a bare positional argument like "/home/ana/lake.scene" is not taken as the document. That is the form a file manager uses. I want exactly one positional argument to mean the document, defaulting the action to kPlay, and to work alongside flags like `--verbose`. Under `--render`, a positional argument should fill `render.document`, so "b.exe" after "--render out" becomes the render input. The parser should probably reuse whatever path `--document` already takes rather than adding a second route.

The edge cases are two positional documents, and `--document` given together with a positional one. Both must produce an error rather than one silently winning. The test should pin down the kPlay action, the exact path kept, the render case, and both refusals.

Outside the parser, the running instance has to receive the document over its socket, answer whether it opened it, and the launching process needs to exit with 1 and a message when it did not. That is the work in the instance server and message code.